The command-line tool and the meter simulator's option parsing have no tests; the test file is only a placeholder. I want tests that drive the tool end to end against the simulator and that check acquiring a reading and decoding the same reply from a file print identical output. They should also check that each failure gives the operator message and its own exit status, and that simulator options parse correctly and reject nonsense. The simulator must also serve a second client on the same pseudo-terminal, since operators reconnect and the tests connect twice.

Right now this test file is a placeholder, so nothing exercises RunCli or ParseSimCommandLine. A change to option handling, the exit codes, or how acquire and decode format their output would go unnoticed. I want RunCli called in-process with string streams, so each case captures status, stdout and stderr together.

The central case is agreement. I start a pty simulator with a dimmer load and map the name COM5 to its device path through the ZX840_COM5 environment variable. Then I run acquire with --port COM5 --baud 2400. The simulator should have seen exactly one request, {0x11, 0x11}, and the output should contain "DataValid":1. I build the same reply with EncodeReply(SimulateMeasurement(options.load)), write it to a temp file and run decode on it. That output must equal the acquire output byte for byte, which pins down that both commands share one formatting path. A third run uses the raw device path with --text and looks for the 230.00 V voltage line. I unset the variable and remove the temp file afterwards.

That third run is a second client on the same pseudo-terminal, and the simulator isn't built for that. CreatePty keeps a hold descriptor on the client side, so the master never sees a hang-up between clients. The simulator therefore can't tell one client from the next, and probably leaves a departed client's unread traffic for the next one. I'll stop holding the client open. I open it once only to set raw mode, which stays with the pseudo-terminal after that descriptor closes, and then close it. An inotify watch on the device name reports opens and closes, and the serve loop gets ClientGone, DiscardUnread and WaitForClient. The constructor takes a pty flag in place of the hold descriptor, and OpenDevice passes false, since a real served device has no such lifecycle. I considered keeping the hold descriptor and draining it on some timer. It gives no real signal of a client leaving, so inotify is the better fit.

The failure cases check the operator contract. A missing port must return kCliOpenFailed with empty stdout, and stderr must begin with FailureMessage(AcquireFailure::OpenFailed).text plus a newline. A reply file of 1051 bytes that starts with kReplyMark must give kCliBadReply and mention "1051 bytes received". A 1052-byte file must still decode, since one byte short is still an accepted reply, and this pins the boundary in IsReplyAccepted from the outside. A nonexistent decode input must give kCliFileError. Usage errors must give kCliUsage: no arguments, acquire without a port, --port with no value, and an unknown command. --help returns kCliOk.

For the simulator's command line, one full invocation covers load kind, firing angle, mains RMS, frequency, two harmonics, fault mode, fault-after, fault-count, --paced and --link. The second harmonic, given only as order and percent, must default its phase to 0. A table of bad inputs must each fail with a non-empty error: an unknown load, harmonic orders 1 and 51, an unknown fault, zero frequency, negative amps, a 200° firing angle, a non-numeric RMS, --stall-ms without a value, and a stray positional argument.

Alongside this, a few neighbouring files only get reflowed to the line width: the ReportFailure switch, ErrnoText, EncodeMeterSample, the DecodeReply loop and the simulator's main. The class's access labels get re-indented too. None of that should change behaviour.